While the XY pad sits idle, its dots, checkpoints and cursor ring sway gently all the time, and every step of that sway causes a broad repaint of the pad even though most dots barely move. Far from the cursor, the drift is a fraction of a pixel. This wastes drawing time on every frame. Only the parts of the pad that have visibly moved should be redrawn. Nothing should ever be left drawn noticeably away from where it really is, so the picture stays correct while the idle cost falls.

Right now `XYPad::paint` works out every position inline. Each dot is swayed by `sway` and scaled by its distance from the cursor. The cursor ring is drawn with `drawEllipse`, and each checkpoint is placed by `checkpointShownAt` plus sway. The only saving is that `fillDot` skips shapes outside the clip region. The overlay keeps a sway phase and `swaySincePaint`, which probably drive a whole-pad or whole-disc repaint. So the clip saving rarely helps during idle sway: the whole area is dirty even when only the dots near the cursor have moved.

I want the geometry split out from the drawing. `shapes(angle, out)` will fill a list of centres and radii, in the order dots, then checkpoints, then the ring last. The ring's radius is measured to the middle of its line. `paint` will then draw from that list, reusing a mutable scratch vector so painting allocates nothing. The overlay keeps `drawn` (the shapes as last drawn) and `current` (scratch). A free function, `driftedAreas`, compares the two lists. For each shape that has moved a quarter pixel, it returns rectangles padded by a margin to cover the line width and edge. It also takes in any other shape that reaches into those rectangles, because redrawing an area has to repaint whatever overlaps it. It updates `drawn` only for the shapes it redraws, so a slow drift builds up until it crosses the threshold. The overlay needs `repaintDrifted` for sway ticks and `repaintDisc` for full changes, and `padScale` so a rescale can force a full redraw.

The test must confirm three things. The list has one entry per dot plus the ring. Every shape whose recorded position changed lies inside a returned area. The gap between the true position and the drawn one stays under 0.75 px. It should also check that both the ring and the dot nearest the cursor are redrawn more than twice as often as the farthest dot.